When another program (a sync tool, a genealogy link) rewrites or removes a fiche that is open in a window, the window doesn't know. Saving then silently overwrites the other program's change. The window should notice and ask before erasing anything on disk.

Today CVivadexDoc::ouvrir loads the fiche through chargerFiche and keeps only the record tree, the path and the flags. enregistrer writes through enregistrerFiche and keeps nothing about the file it wrote. So the document cannot say whether its file has moved on since it last touched it. The watcher and the save-time check in the fiche manager need that answer from the document. I'll store the print the file layer now returns, CEmpreinte, from both the load and the save. I'll add etatSurDisque, which hands the stored print to comparerAuDisque. The document itself does no hashing.

Comparing against a print, rather than trusting the file's time alone, matters because a rewrite with identical bytes should count as unchanged. The edge cases are a new fiche, with no print and no path, and a document that has a path but was never read. Both report Inchange. Nothing on disk belongs to them yet, so there is nothing to protect. The print is replaced only after a successful read or write. If enregistrerFiche throws, the assignment never happens and the old print stays. A test should open a fiche, change it elsewhere, and check that a save asks and can refuse. It should also cover reload and explicit replace, and a file removed from disk being saved only where the keeper chooses.